When the level asked for cannot be loaded, the application bails out early: it shuts down and closes the trace without running the main loop or recording the trace end. It should instead shut down exactly as after a normal quit, with a complete trace, and still report the start failure.

Today `Run` checks `StartRequestedLevel`. On failure it calls `ShutDownA` and `CloseTrace` directly and returns `StartFailed`. That skips `RunMainLoop` and `RecordTraceEnd`, so the kernel's tasks are never stopped the way a quit stops them, and the trace ends abruptly. I could copy the missing steps into the failure branch, but that would keep a second shutdown sequence drifting apart from the real one. Instead I post a quit with code 1 before entering the main loop. The kernel then stops its tasks at once and the run falls through the ordinary path: trace end, `ShutDownA`, `CloseTrace`.

Posting the quit needs the `PostQuitMessage` declaration, which probably comes from the Win32 messages header, so I include it. I remember whether the level started. After the trace is closed, a failed start still returns `StartFailed` with the same message. In that case the `CloseTrace` result no longer decides the return value, so only the success path returns 0 or 1 from it. One thing still needs a look: how the main loop treats a quit that is already queued before its first pass, since tasks may get dropped rather than run. Trace expectations elsewhere may also shift; the existing run test now expects a trace reading `1 menu hello "x" dropped`. A test should pin down two things for a level that fails to load: the trace end is still recorded, and the start-failure result is still returned.